The state-restore tests leave several edge cases unchecked, so regressions could slip through. A parameter entry of minus infinity should fall back to the parameter's default, while text with no number in it should read as 0. A host-state save should keep the current uuid, the controller mappings and the locks. Any controller attribute whose text is not a clean parameter index should leave that controller unmapped. Mappings held before the restore must not survive it. These rules decide whether a saved session or preset comes back correctly, so each one needs its own test.

I want the existing restore and save rules pinned down rather than left implied. The parameterised restore test already covers missing parameters taking their defaults and bad values being safe. It does not separate two cases that behave differently: a value that is no number at all, such as "-inf", and text that holds no number, such as "junk". The parameter-class tests elsewhere say that text with no number reads as 0. So I expect Resonance to return to its default and Out to land on 0. First I restore a preset that sets both to 0.5, because without that step a default or a 0 could pass by coincidence.

The bank-preset test checks that a preset drops its controllers and locks and gets a fresh uuid. It never checks the other half, the host save. I add assertions that the host state keeps the current uuid "6f1c8a9e-0000-4000-8000-000000000001", writes CC5 as "1" and carries a Locks attribute. Otherwise a bug that strips both outputs would still pass the preset checks.

The new controller test needs the most care. I fill every ccMap entry with 2 before restoring, so I can see that the restore clears mappings instead of merging into them. Then I set a spread of CC attribute texts. "0" and "43" should map. " 5 " should map to 5, so surrounding spaces are trimmed. "44" should be rejected, which probably means 44 is one past the last parameter index. I add an assertion that getParameters().size() equals numParams so the test fails loudly if the parameter count ever changes. "-1", "-7", "abc", "12abc", the empty string and an overflowing "99999999999999999999" should all leave the controller at -1. "12abc" matters most, because a lenient integer parse would quietly accept 12. I also add CC128, one past the controller range if the range ends at 127, and CC007, a name with a leading zero. Neither must disturb any entry.

I loop over all of MidiCCListener::numControllers and compute the expected value for each one. A stray write to an unlisted controller would then show up, tagged with its index. If the current parsing does not trim spaces, or accepts trailing junk, the restore code needs a look and probably a stricter conversion to an integer. These tests are meant to drive that fix.

Other suites cover the same ground from other angles: invalid blocks, random save and restore round trips, and learn behaviour. This file only has to cover the XML restore and save rules, so I keep it to that.